When the decoder for a compressed table runs several threads, their number is fixed when the reading is planned. That count ignores the memory a compressed file takes when it is mapped whole. Under a memory limit, side-by-side decoders plus a large mapping can go past the limit. The decoding thread count should shrink as the mapped size grows, and fall back to one in-order decoder when fewer than two are affordable.

Today ReadingBudget carries a plain int decoding_threads. The ReadingState passes it through to ByteSource, where it is used as the decoder count. The number comes only from what the reading threads leave of their share, at kDecoderCost each. It is chosen before anyone knows whether a compressed file will be mapped whole, or how big that mapping is. A large mapped file then competes with decoders that were already granted. Rather than reserving a guess up front, I'll keep both the cap and the memory left over in a small DecodingThreads value, with `most` and `memory`. Its beside(mapped) works out the count once the mapping size is known. It returns 1 when fewer than two decoders fit, so one decoder runs in order on the reading's own thread.

ReadingState, InputFile::read and read_stream need to carry the struct instead of the int. ByteSource takes it too, so existing tests pass {threads, kNoMemoryLimit}. A test should pin down a few cases. With no limit, a huge mapping still gets the cap. A small limit gives 1. A quarter share minus the reading threads still allows 4, and a growing mapping drops that to 2 and then to 1.